When a reference is installed again over one already in place, the installed file should keep the permission bits the office gave it instead of ending up with whatever mode a freshly written file gets. Sites rely on tightened modes such as 0640 holding across reinstalls.

Installing writes a working copy and renames it over the installed path. The new file probably gets a default mode, so a chmod the office made on the old file is lost on every reinstall. I want to read the mode of the file being replaced and give it to the working copy. CopyToWork already takes a perms argument, and TFaultIo wraps FileStat, so the install can pass that mode through. Calling chmod on the final path after the rename would be the wrong way, because the file would sit in place with the wrong mode for a moment. When nothing is installed yet, the current default mode should stay.

These metadata calls act only on the new file, before the fsync that comes ahead of its rename. The TFaultIo comment should say that, and the FileStat call must stay countable so it can be failed like other I/O. The test should install once, chmod the file to 0640, install again, and check that st_mode & 07777 is still 0640.